Parse errors from the XML loader say only what was expected where parsing stopped, never what was there instead. A mismatched end tag is the worst case. For `<a>…</b>` the reader gets "a expected as the end tag name" and has to guess which start tag is meant and where it was opened. I want these messages to name the end tag that was found, the start tag it fails to match, and the line that start tag opened on. Other "expected …" messages should quote briefly what was found, or say that the text ran out. Then a user can fix the document without hunting for the error.

Today `DescribeFailure` builds the reason only from the engine's failure text and rule. If the text starts with "end of", it prefixes "expected". If the rule is a literal whose text equals the failure text, it quotes that literal. If it is a named rule whose description matches, it prefixes "expected". Anything else passes through as it is. None of these paths says what sits at the failure position. A failed name constraint, which is how an end tag that does not match its start tag fails, comes out as the raw message the parser built, such as "a expected as the end tag name". That message never mentions `b` and never says where `a` was opened.

The parser already knows both names when the constraint check fails: it has the left and right parse nodes. So it should keep them, plus a pointer to the first name, and expose them through `GetConstraintMismatch`. That flag has to be cleared whenever a newer failure replaces the kept one. That covers `Record`, `RecordMessage` (the constraint path sets it just after calling `RecordMessage`), and the start of `Parse`. Otherwise a stale mismatch would describe a later, unrelated failure. I could parse the names back out of the message string, but that ties the wording to the message format and cannot give me an offset. Keeping the names structured is cleaner.

A line number is only meaningful to the driver, which knows how lines are counted. I'll make `DescribeFailure` a template that takes a line-of-offset callable. In `Parse`, the lambda uses `release_->LineAndColumn` when text has already been released. Otherwise it builds a `KTLineMap` over the text up to one past the offset, clamped to `length`, and locates with character columns and `PairMiddle::kOnNextLine`, so it counts the same way the failure's own position does. An offset outside 0 to `length`, or a failed `Locate`, gives 0. In that case the message drops the " opened at line N" suffix rather than print a wrong number.

For the other three "expected" forms I'll append ", found `…`" from a new `GetTextAtError`. It returns the text at the failure position, stopping at the first space, tab, CR or LF, or after `kFoundTextLength` (20) characters. That is enough to recognise and never a whole line. It can come back empty for two reasons: the failure is at the end of the text, or whitespace sits right at the failure point. Only the first case should say ", found the end of the text". So `FoundText` compares the error position against the text's end and returns nothing otherwise. The fallback branch that passes raw text through stays untouched, and the "expected end of" message built directly in `Parse` for a root that does not reach the end stays as it is.

One edge case is surrogate pairs. The 20-character cut counts code units and could split a pair. That needs a look, but it is minor. Another is that backticks inside the quoted text are left as they are, which is acceptable for a diagnostic.

Tests should pin the exact new wording for a mismatch. With `<a>😀😀</b>` the message must be "the end tag `b` does not match the start tag `a` opened at line 1" at column 8, which checks that characters are counted as columns. The probe test's mismatch fixture, which opens `a` on line 2, should now expect that line number, while the reported error position, line 3 column 5, stays the same. Cases for ", found `x`" and ", found the end of the text" would also be worth adding.